The README screenshot of the parameter view is out of date. It still shows the table narrowed by typing "current" into the filter. The view now presents parameters as a tree of records and groups, and the picture should show that tree as users meet it. The application record and all groups should be folded shut except the limits group, so readers can see the structure and the differing current limits at a glance.

Today the screenshot program loads a simulated controller and clicks the compare button. It edits l_abs_current_max to 150 without applying it, types "current" into filterLineEdit, and grabs a 900×780 image. With the view now a tree, a filtered flat look no longer shows what the README describes. I want the collapsed-group layout instead. I'll click the collapseAllButton rather than walk the tree myself, so the picture follows whatever the button actually does for users. Then I find the QTreeView named parameterTable. I collapse the application record, reached as the grandparent of the App controller_id index, and expand the limits group, the parent of the Mc l_current_max index.

I collapse the App record explicitly after collapse-all. Probably collapse-all folds only groups and leaves the top-level records open, and I don't want to count on it. Expanding limits keeps the edited l_abs_current_max visible, assuming it sits in the same group as l_current_max; that is worth checking in the image. The expanded group needs more room, so the height goes from 780 to 840. The QLineEdit include goes and QTreeView comes in. I also update the header comment. processEvents before grab still flushes layout. The exit path that skips the unapplied-edit question stays as it is.